Today the entry point wires the pump graph by hand. It builds the serial link, the command set, the logging stack and a null-filled command table itself. It then hands all of them, one by one, to the window start-up, which also makes its own refresh timer. Any other front-end that needs to talk to the pump would have to copy this ordering and teardown. I want one owner of the pump side that a front-end can simply create and pass to the window, so the construction and destruction order is defined once.

Right now main constructs Communication, then a CommandSet on that link, then a LoggingCommandStack and a vector sized CommandTableSize. It passes stack, table, application, link, the command list and the record file to WindowStartup. WindowStartup creates the RefreshTimer and mainForm from those pieces and adds every command from the list. The only reason the order holds is that main declares the locals in the right sequence. The startup graph test repeats that sequence in its own struct. I'm moving that ownership into a PumpCore object, which builds link, commands, stack, table, refresher, items and sampler in order and destroys them in reverse. Then main just declares a PumpCore and hands it to WindowStartup along with the application and record file.

I could keep passing individual references and only wrap the table, but then every front-end still reassembles the graph. Passing the core whole is simpler. The stderr port-problem hook stays in main, but it now connects to core.link() instead of a local link. WindowStartup loses its RefreshTimer member. It iterates core.table() instead of the command list and skips null entries, because the table leaves ids 44 and 64 empty. mainForm needs a constructor taking the core. The startup graph test has to pin down that commandObjects() keeps the same construction order, that table entries are the very objects built, and that the refresher still polls. It must also check that teardown runs from the window to the refresh timer, then the stack, the commands, and the link.